The options window still names its controls and handlers by position: Combo1 through Combo5, Check1, HScroll1, Label5, Frame1, Command1 through Command7, Campione_Click and others. Tests and other code that use the window have to know that Combo3 is the tie-break choice or that Command1 is "Done", so they are hard to read and easy to get wrong. Rename the members and handlers after what they mean: the sets, points, tie-break, language, screen and speed controls, and the buttons and their actions. The window must behave exactly as it does today.

The window lays out its controls in CreaControlli with etichetta, lista, bottone and Posiziona, and keeps them in public members with generic names. The header declares Combo1_Click, Combo3_Click, HScroll1_Change, Command1_Click through Command7_Click and Campione_Click. The tests drive the window through those public members. A line like f.Combo3->setCurrentIndex(3) followed by f.Combo3_Click() says nothing about the tie-break, so the reader has to keep a map of which control is which. The cause is only naming. The behaviour is fine, so this is a rename and nothing else.

I'll pick each name from the control's job, using what the tests already show. Combo1 chooses the number of sets: index 2 disables the tie-break and the court-change check, and 3 sets shows up in SetTotali. So it becomes setsCombo, and its handler becomes setsChanged. Combo2 holds the points and shows "25" after restore, so pointsCombo. Combo3 is tieBreakCombo, and its click handler, which updates the "Cambio campo a N Punti" text, becomes tieBreakPointsChanged. Check1 becomes courtChangeCheck. Combo4 becomes languageCombo and Combo5 becomes screenCombo. HScroll1 becomes speedBar, with speedLabel for the preview value, speedHint for the small Tahoma note, and speedChanged for the handler. For the buttons, Command1 is saveAndClose, Command2 is restoreDefaults, Command3 is cancel, Command4 is defaultColours, Command5 is openSponsorManager, Command7 is openTeamEditor and Command6 is openSounds. The widget members become doneButton, restoreButton, cancelButton and so on. Campione_Click becomes chooseSampleColour, and its parameter keeps the same meaning, 0 through 6. The captions get matching *Caption names. Frame1 becomes coloursFrame, Label8 becomes textColourSamples, and Label1/Label2 become homeSample and guestsSample.

I could keep the old names as aliases, or add comments next to them. Comments drift, though, and aliases leave two names for the same thing. There are few callers, so renaming everywhere in one go is cleaner. I'll leave LabScore, Live, Form_Load and CaricaSchermi alone. LabScore is also used on the display side, where tests check d.LabScore[0], so renaming it here would spread the change further than needed.

The edge cases are about positions and strings. The geometry numbers in CreaControlli, the scrollbar range of 50 to 2000 with steps of 50 and 500, the right alignment of the four captions, and the shift of the colour heading by the frame title's width must all stay exactly as they are. Only the identifiers change. The index comment on the sample-click function has to follow the array's new name. The "Panel Colors" group title stays the same.

The rename also reaches the .cpp, where handler definitions and signal connections probably reference the old names and still need a look. It reaches the options test, the screens test that uses Combo5 and Command1_Click, and the help test that calls Command7_Click to open the team editor. Anything else that opens the window should be searched for the old identifiers before building.

The test expectations themselves stay the same. With three sets and the tie-break at index 3, the check reads "Cambio campo a 7 Punti". The speed preview goes from "1850" to "1050" when the bar moves to 1000. One set disables the tie-break combo and the check, and restoring brings back "25". The language combo offers five entries, with " English" at index 1. The colours are applied live, stored in the Serial setting on save, and put back on cancel. Each test should pass unchanged apart from the names, which shows the rename altered no behaviour.